The LED spin control can only be changed with its up and down buttons, the wheel and the keyboard steps, so entering a distant number such as 250 means many clicks. When the control has focus, users should be able to type the digits. These should show in the display while being typed and should be taken on Return or when focus leaves, clamped to the allowed range like any other value. Escape should discard them.

Today TMMLEDSpin keeps its value in a BoundedInt and shows it in a QLCDNumber. It handles keyPressEvent and wheelEvent for stepping, and any change goes through the same path that fires OnChange only when the value really differs. There is nowhere to keep partial input, so I need a pending string, typed_, that UpdateDisplay shows instead of the value while it is non-empty. A TypeKey helper lets keyPressEvent pass digits, and probably Backspace, into that string before falling back to the stepping keys. CommitTyped turns the string into a value through the normal setter, so clamping to [MinValue, MaxValue] and the OnChange-only-on-change rule come for free. I call it on Return and in focusOutEvent. Escape just clears typed_ and redraws. I also override focusInEvent, probably to start from a clean buffer.

While I'm here, the spin button is moving its arrows to TArrowButton. So I loosen up_ and down_ to QWidget* and drop the QToolButton forward declaration. Whatever this widget builds its buttons with still needs a look in the source. A test should pin down that typing past MaxValue commits the clamped value, that typing the current value fires no OnChange, that Escape leaves the value untouched, that focus loss commits, and that Typed() is empty afterwards.